When the stroke-order model is on and I write over it with the stroke-order pen, the translucent ink changes colour wherever it crosses one of the model's lines. Over the white page a stroke shows its number's colour, but over the model it shifts toward another hue and can turn almost grey. A learner then cannot tell by colour which stroke they drew. A stroke should read in the same colour over the model as over the bare page, for all seven pen colours. A test should hold this in place.

Today the model's lines are drawn in a saturated blue, kLineColor 0xE0A050 in the 0x00BBGGRR layout, and its numbers use a darker blue, 0xB06A20. The stroke-order pen lays down translucent ink, so each pixel the learner sees is a mix of the ink and whatever sits under it. Over white the mix is a lighter shade of the ink's own hue. Over the blue line the mix takes the blue in as well: the red and green channels drop against blue, and a warm ink slides toward purple or grey. That is the shift people see where a stroke crosses the model.

I could try to fix this in the compositing. I could draw the pen's ink opaque wherever it covers model pixels, or draw the model above the ink. Either way the model is partly hidden, or the ink stops looking translucent, and the pen's blending becomes tied to a layer that has nothing to do with it. A simpler fix is at the source. A mix of any colour with a neutral grey moves all three channels toward the same value, so no channel shifts against another and the hue stays put. Only the lightness and saturation change. So I make the line a mid grey, 0x787878, and the numbers a darker grey, 0x404040. The highlight stays orange, because it isn't part of the model the learner writes over. The line grey has to stay darker than the template's grey, or the model no longer stands out from the guides. That contrast still needs a look by eye.

The test has to catch a hue shift, not a change in brightness. So I need a small hue function. It takes 0x00RRGGBB pixels as the composited bitmap rows hold them, and returns -1 for a grey, where max minus min is under 1. A result of -1 over the model is itself the failure, "turns grey over the model". The comparison wraps around 360, so red near 0 and red near 359 count as close. I allow 10 degrees, which leaves room for rounding in the blend without accepting a visible shift.

Choosing the sample pixels needs care. I load "一", turn the order model on, and map the first stroke's endpoints through CharFitOf to find its row on the page. For the "over the model" pixel I take a point 0.4 of the way along the line. I first check that this pixel differs when the model is off, so it really belongs to the model's line and not only to the template. For the "over white" pixel I take one 0.15 of the character's size before the line starts, and assert that it is pure white. The pen's stroke runs from 60 pixels before that point to 0.2 of the size past the line's end, so both samples sit inside the stroke and clear of the endpoint discs.

I cover all seven colours in one loop. Before each stroke I undo the last one and set PenCounter to pick the colour. The composited image must be wide enough to hold the stroke's end, and the pixel over white must no longer be white. Otherwise a stroke that never landed would make the test pass without checking anything.

The loop stops at a colour that turns grey over the model, but not at the first colour whose hue shifts too far. It collects the hues over white and over the model for every colour into one summary line. It prints that line and records it as a test property, so a regression shows how far each colour moved.